Across the test suite, each test file carries its own small helpers: reading a file's bytes, writing bytes to a file, copying the shipped data files, and running the desktop program as a terminal would. These copies drift apart. Some ignore write failures, some return "<unreadable>", and one launches the program with its own environment and merges stdout and stderr. Tests should instead share one set of these helpers, so that file I/O and command-line runs behave the same in every test. The application test's program run must still strip the display, go offscreen where asked, and report the exit status.

In the application test file, a private static runProgram starts the program built under RX_BINARY_DIR. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the platform to offscreen when asked. It waits up to 60000 ms and joins stdout and stderr into one string. It returns -1 on a timeout and -2 on a crash. Other test files each define their own read and write helpers, with differing error handling. I want a single shared header, included by every test that needs it. That header holds fileBytes, writeFileBytes, copyDataFiles, and a runProgram that returns a result carrying status, out and err separately.

With the shared runProgram, the caller now passes the binary path and the environment. So the check that a data dir without the catalogue names the missing file builds its environment from the system one, sets QT_QPA_PLATFORM to offscreen, and joins run.out and run.err itself before searching for Msg(587) and "rx30.ini". I need to look at whether the shared helper also strips DISPLAY and WAYLAND_DISPLAY, or whether the caller must. The old helper removed them, and the intent "run as from a terminal" should hold. With offscreen set explicitly this probably matters less. The local helper and the QProcess include can go. I still keep this test's QProcessEnvironment usage, so that header must still come in, probably through the shared one.

I keep the shared result's fields separate rather than pre-merged. Some callers may want to check stderr alone, and joining them takes one line here. The test still asserts an exit status of 3 and that Msg(82) is absent. Timeout and crash values should stay distinct from 3 so that a hung program fails clearly. The other test files switch to fileBytes and writeFileBytes, wrapping writes in QVERIFY where a silent failure used to slip through.